On the link wizard's first page, a screen reader announces the standards combo box and the display lists without names, so the user cannot tell what each control is for. Each should be announced by the caption a sighted user reads beside it.

On the first page of CLinkWizardPage1, the standards_ combo box and the wavelength and fiber-type lists are built with object names and sizes but no accessible name. The lists sit inside group boxes made by the group() helper, and their visible title belongs to the QGroupBox frame, not to the list itself. A screen reader landing on a list or on the combo box therefore has nothing to say. The other wizard pages and dialogs have the same gap and need the same kind of fix.

Every list on this page goes through group(), so I give content the frame's title as its accessible name there, and all of them are covered at once. I could set names at each call site instead, but then one could be missed and drift from the title. The combo box has no frame, so I name it directly with the ViewCaptionStandard string, reusing the caption text instead of adding a new string. If a title carries a mnemonic "&", it would probably be read aloud with it, which still needs a look. A test should check that each list's accessibleName equals its group box title, and that the combo box has a non-empty accessible name.